Three file commands misbehave. When saving, the overwrite question is asked for the name as typed, before the file ending is added. Typing "keep" can therefore overwrite keep.VXP without asking.

Saving a type "A" project as a polygon writes whatever polygon happens to sit in the point arrays. That may be a stale outline or one left from an earlier "P" project, not the rounded corners on screen.

"Öffnen (V<5.0)" empties the project before the dialog opens. A cancel or a damaged file then loses the user's work, and the damage is not reported.

Each command should affect exactly the file and project the user means.

Today Speichern sets `ueberschreibenFragen` to true and leaves the question to the file dialog. The dialog only knows the name the user typed. `DateinameErgaenzen` adds ".VX" plus the type afterwards, so the file actually written can differ from the one the dialog checked. With "keep" typed, the dialog sees no file called "keep" and asks nothing, yet keep.VXP is replaced. A name like "Projekt.daten" is likewise extended to "Projekt.daten.VXP". I will switch the dialog's own question off and ask myself once the final path is known. If `QFileInfo::exists` is true for that path, `dialog.Frage` asks whether to replace it, naming just the file name. A "no" returns false before anything is written. Leaving the dialog's check on as well would ask twice, or ask about the wrong file.

SpeichernAlsPolygon currently swaps `p.Typ` to "P", calls Speichern and swaps it back. Speichern writes n, y and z as they are. Those hold the generated rounded outline only after a calculation. Before one, they may still carry an earlier polygon, so the saved file does not match the corners shown. The fix is to generate the outline first, with `Ausrundungspunkte`. Running it on `p` itself would overwrite the project's points and, in effect, its calculated state. I would rather work on a copy, `umriss`, save that as type "P", and copy back only `Datei` so the project names the file it was saved to. Everything else about `p`, including `Typ` and `n`, stays put.

Ausrundungspunkte reports through a `Meldungssammler`. When it fails, I show one message that starts with "Der Umriss lässt sich nicht erzeugen: " followed by the collected texts, and write nothing. When it succeeds, the collector may still hold warnings, probably about a gap at the closing point. Those deserve to be shown, but the outline is saved anyway.

For "Öffnen (V<5.0)", the menu handler calls `Neu` and then `OeffnenAlt`. A cancel therefore leaves an empty project, and a damaged file ends silently. The main window's recent-file path repeats the same sequence and then calls `alsNeuFesthalten` after a failure. I will open the dialog first, via `Oeffnenauswahl`, and hand the chosen name to a new function for the step after the dialog. The recent-file handler in the main window can call that function too, and its own Neu, BildLoeschen and failure branch can go.

That function works as follows. A name whose type cannot be derived is refused with the existing `TypAbgelehnt` message. Otherwise it builds the new project on a copy, runs `Neu` against a throwaway `Anzeige` so the window is untouched, and reads the file with `DateiLesen` in old-format mode. On failure it shows `ergebnis.fehler`, the same way "&Öffnen" does. Only a file read whole replaces `p`, sets `DateiGeladen`, clears the picture and input and calls `NachLaden`. While I am in here, the refusal text should use „…“ quotes to match the new replace question. The header comments for all three functions need rewriting to match the new behaviour.

Tests should pin the following down. Saving with a typed name that lacks the ending asks once, for the name with the ending. A "no" leaves the old file intact and returns false, and the case of "Projekt.daten" is covered. A plain save to a new name asks nothing and `ueberschreibenFragen` is false. For the default rounded triangle, saved as a polygon without any calculation, the file holds 25 points. `p.n` and `p.Typ` are unchanged and `p.Datei` names Umriss.VXP. An outline that cannot be generated (l[1] = 0) gives exactly the expected message and writes no file. For the old-format open, a cancel or a damaged file leaves the project as it was.